The test rigs each fill in a sample InputResult by hand: the input page test, the output page test, and the input, output and start record tests. The record tests also set the same Form header fields (WideFreqMode, ChineseMode, Info, TestDate). The copies are starting to drift apart. A change to the input fields or the header means editing every copy. I want one shared source of sample data that all these tests use, so they stay consistent.

Today the input page rig sets Urms 229.6, Irms 0.17234, P 37.04, PF, Freq, the three THD values, a 200-point sine for voltage and current with peaks 16000 and 8000, and a 40-entry harmonic table. The output page rig repeats nearly the same values and also sets CFv and CFi. Its harmonic shares use a different pattern. The input and output record tests share an identical "recognisable" filler: counters from 1 upward across the scalar fields, plus offset ramps in the waves and harmonics. Three record tests also share one header block. The header differs only in the colour temperature, which is "4000K" in the output record test and "4000" elsewhere. I plan to move these into shared support helpers: one for a typical input, one for a recognisable input, and one for the record header. Each test keeps only what is specific to it.

The input page test is the subtle one. Its spectra are drawn from the amplitude arrays and its table from the percentage arrays, so it needs its own harmonic values. I'll call the typical filler first and then override the four harmonic arrays with the current loop, adding a comment that says why. The output record test overrides ColourTemperature after the header helper runs. Its local `v` used to be declared for the input loop, so it now needs its own float declaration. The existing assertions should still pass unchanged. The main thing to verify is that the shared typical filler sets the fields the page tests read, including CFv and CFi, and does not change the wave and peak values the output page drawing depends on.